Facts about each support file (History.dat, Catver.ini, Genre.ini and the rest) are spread across the code. Its settings slot, its file name, whether it lives under dat/ or ini/, and its place in the translation window are each kept in a separate table. Adding a new support file means editing every table by hand and keeping them in step. The settings file also hard-codes 49 lines, so a new file has nowhere to be saved. I want one authoritative description of the support files. Adding a file should extend the settings record without breaking existing "Arcanote.inf" files.

Right now this header declares kDataFileSlots as 17 and a DataSlot enum from kHistoryDat = 0 to kControlsIni = 16. It also exposes DataFileNames(). Other places build their own parallel data on top of that. The download window keeps a KnownSupportFiles() array of relative paths tied to slots. The translation window has a kRows table holding file names, fallbacks and slots. The emulator layout code uses a hand-written test to decide which slots are dat files. SettingsFileLines returns exactly 49 strings. Any one of these can drift from the rest, and that is the real problem.

I'll make the support-file catalogue header the single source of truth. kDataFileSlots becomes kSupportFileCount, and callers get a slot through SlotOf(SupportFile::X) instead of the enum. I'm removing the enum and DataFileNames outright. Keeping them as aliases would leave a second list behind, and the aim is to have only one. The tricky part is the file format. Existing "Arcanote.inf" files store the 17 slots in lines 4 to 20, in the old order. Rather than renumber those lines, I'll keep the first kSlotsInPlace = 17 slots where they are and write each later slot one per line after line 49. kSettingsFileLines therefore works out to 49 + kDataFileSlots − 17. Two things still need checking. First, the catalogue must assign slots 0..16 to the same files in the same order as before. Second, the loader's partial-load rules must accept a file that stops at 49 lines and leave the newer slots empty.

Callers need updating as well. The download copy loop, the translation rows and sections, the emulator path layout and the tests should all move to SlotOf/RowOf. Tests should confirm that SlotOf still gives the old indices for the original 17 files, and that SettingsFileLines has kSettingsFileLines entries with the extra slots placed after line 49. A save-then-load round trip should keep every slot, and an old 49-line file should still load.